The test helper that builds derived addresses from a shape and a host is harder to read than it needs to be. Every shape has a single placeholder, either the plain host or the uppercased host. The helper should fill in that one placeholder plainly, so the test data is easy to follow.

Today `Derive` always makes an uppercased copy of the host. It then loops over both `{UPPER}` and `{H}`, replacing every occurrence of each and restarting each search after the inserted value. That generality suits shapes with several placeholders, but the shapes in `kDerived` appear to carry one each. I still need to confirm that for every entry. If so, the helper can find the single `{`, check whether it opens `{UPPER}`, uppercase the host only in that case, and replace that one span. Taking both arguments by value lets it change them in place.

The trade-off is that the new helper assumes there is exactly one placeholder. A shape with no `{` would make `compare` throw. A shape with two placeholders would only have the first filled in. Both cases are acceptable for a fixed test table, and a comment stating the single-placeholder contract makes it explicit. The existing entry cases should keep passing unchanged. They need to cover both the plain and the uppercased form.